Today, when a zone's chunk list is loaded, every chunk file is opened for writing, and a missing chunk file is made silently. A reader that only looks at a zone should not make files or open them for writing. When a zone is written as part of a transaction, the making of a chunk file and every write to it should be recorded first so the change can be undone or completed after a crash. Callers that only read, and callers that write through a journal, need a way to say so when they load a zone's chunks.

Right now TChunk's constructor takes only a path. Open makes the file whenever neither a file nor a folder of that name exists, and then opens it with file_.Open(Name), which I take to be read-write. QXStorageChunkAdapter::Load builds each TChunk from the zone folder and the item's file name and passes nothing else along. So a read-only caller still creates missing chunks, and a writer in a transaction changes chunk files with no record that a recovery step could replay or roll back. I'll add an optional QXJournal* and a writable flag to both TChunk and Load. Both default to the current behavior (null journal, writable), so existing callers keep working.

In Open, if the file is missing: a non-writable chunk fails with kStoreErrOpen and makes nothing. A journaled chunk calls BeforeCreate(file name) before CreateFile, and fails with kStoreErrOpen if that is refused. The open itself then honors writable_. After a successful open, the journal and its Slot for that file go to file_.SetJournal, so StoreFile can journal each write. I'm handing the journal down to the file rather than journaling inside TChunk's write paths, so no write can slip past it. I'll also expose WriteError() from file_.LastError() so callers can report why a write failed.

Tests should pin down four things. A read-only load of a zone with a missing chunk creates no file and leaves the status set to kStoreErrOpen. A journaled create calls BeforeCreate before the file appears. A refused BeforeCreate leaves no file behind. Writes through a journaled chunk reach the journal.